A few spots in the sources do not match the project's formatting style. One is a lambda passed as an argument in a timer test. Another is a misaligned trailing comment in the idle-wait header. A third is a wrapped expression in the folder-lock code that fits on one line. These spots make the formatter's check fail and add noise to later changes. They should be brought in line with the formatter's output, with no change in behaviour.

In the timer test, the `IdleWait late` construction passes a clock lambda and then a wait lambda. The wait lambda's body is laid out as if it were a trailing block, hanging off the first line of the call. The formatter wants each argument on its own line, aligned under the first one, with the lambda body indented from there. The lambda advances `idle::nowUs` by the requested milliseconds plus two seconds and returns 0. That stays exactly as it is. Only the whitespace moves.

The same formatting pass touches other files. The `Clock` alias comment in `IdleWait` gets re-aligned with the `Wait` comment below it. The `giveUp` deadline in `FolderLock` is joined onto one line. I won't reshape anything by hand beyond what the formatter produces. None of this changes any logic, so no new test is needed. The existing `AWaitCountsIdleStepsOnlyWithATimerAndNoMoreThanItPlanned` test should pass unchanged, and the formatter check should come back clean.